When two stamping windows are open and each saves seal option defaults, one can overwrite the other's stored settings. The white-background threshold picked in one window is lost when another window saves its seam and ink choices. Each save should change only the fields it means to change. Notices from remembering a cleaned seal picture should also reach the status line.

Right now `_save_seal_options` loads the stored defaults, copies the stored `white_threshold` into its own struct, and writes the whole struct back. `_cleaned_seal` loads, sets `white_threshold` and saves. Both are read-then-write with no lock across the two steps. If another window writes in between, its change is silently reverted. I would rather not widen the load/save pair, because a lock has to span both steps. So I'll use `update_seal_option_defaults`, which takes a callback and changes the stored record while holding the settings lock. `_save_seal_options` then touches only `seam_group_max_pages`, `seam_double_sided` and `multiply_ink`. The cleanup path touches only `white_threshold`. Both still catch `PositionSettingsError` and put it in the status. I still need to check that the helper really holds the lock across the read and the write.

`store.remember` now returns a `RememberResult` carrying a `notice`, which I show when it is non-empty. Callers that read fields of the old `RememberedCleanup` result need checking. A test should interleave two updates to different fields and confirm that both survive.